The encoder component offers no way for an application to see or change the video while a task converts. It gives progress and termination events, but no preview picture of the frames and no chance to draw on a frame before it is encoded. Users want a preview bitmap event that follows the same thread choice as progress. They also want per-output hooks on input and output frames, enabled by the output's option record, that can update the frame or stop hooking for the rest of the task.

Today TCustomEncoder relays only three things from each TFFmpeg task: progress, termination and OnBeforeFindStreamInfo. The task already exposes preview-bitmap and input/output video-hook callbacks, but the component never binds them, so users of the encoder cannot reach them. I will add OnPreviewBitmap and have NewTask bind it to DoPreviewBitmap, which fills FPreviewInfo under its own lock. Like DoProgress, it runs either through RunOnUiThread or directly, depending on TriggerEventInMainThread. The hooks are different. Their Update and StopHook results have to reach the conversion thread in time for the frame being handled, so DoVideoHook always calls the handler in place. It copies both flags back afterwards. I bind the hooks in SetOutputFile, and only when the record sets VideoInputHook or VideoOutputHook, so a task with no hooks pays nothing. One relay lambda that takes a member pointer serves both handlers. The TFFmpeg destructor must clear the new setters, and the TCustomEncoder destructor must also take FPreviewLock and FVideoHookLock.

The test should pin down these points. It checks that the output hook sees task 0, a bitmap and Update defaulting to true. It checks that setting StopHook on the third call ends the hook at exactly three calls. The input hook was not requested, so it must never fire. Preview bitmaps must arrive when TriggerEventInMainThread is off.